Several test files each build numbered names such as "r7", "w12" or "f1003" by hand, concatenating a prefix with std::to_string. The same small idiom is repeated across many tests. One shared way to make these names is wanted, so the tests read the same and stay consistent.

The hostile-request test for a hundred and fifty real roots writes "r" + std::to_string(i) twice on one iteration: once for the directory and once for the file path under it. The parse-path-list, parse-terms, scan-file, file-memory and search-run tests repeat the same concatenation with prefixes "r", "w", "t" and "f". The tests then check the output against literals like "r0" and "w0", so each call site has to spell the name exactly the same way. I'll put one helper, numberedName(prefix, n), in a shared test support header under the testing namespace. Each file will pull it in with a using-declaration, so call sites stay short.

The helper must return exactly prefix followed by the decimal number. That keeps the expectations such as roots.front() == "r0" and terms.front() == "w0" valid. It also keeps "f1000" and later names in the file-memory crediting example. The seed-based names in the scan-file test need the same formatting. No behaviour under test changes, so the existing assertions are the check. A tiny direct test of the helper could pin the exact format.